Parts of the source don't follow the project's formatting style. Some lines run past the column limit, include order is inconsistent, and some constructs are packed onto one line. Reformat the code to the configured style so diffs stay small and reviews are about content, not layout. Behaviour must not change.

In this test, the byte snapshot of the database file taken before the worksheet attempt is a lambda crammed onto one line. It opens the file read-only, reads it all and returns the bytes. That is hard to scan and not how the formatter lays out a multi-statement lambda body. I split it into one statement per line inside the immediately-invoked lambda. I keep the lambda rather than hoisting a QFile into the test scope, because `file` is already declared a few lines later for the after-check and another local would only add noise. The semantics stay the same, including ignoring the open result.

The same pass touches other sources: wrapped throw messages, joined initializer lists, a sorted include and a trimmed trailing comment. None of this should alter behaviour, so the existing tests passing unchanged is the check. No new test is needed.